Error and notice dialogs always appear in Japanese, even for a player who has chosen another language such as English. Their caption and text should follow the player's chosen language, so the messages can be understood, while Japanese stays as it is.

Right now ShowMessage hands the caption it gets, or the fixed Japanese default "エラー" when the caption is null, straight to SDL_ShowSimpleMessageBox along with the text. Nothing translates either string. Callers across the game pass Japanese literals, such as the DirectX failure, the missing-file message and the WAV header errors. I could make every caller translate its own string, but that spreads lookups everywhere. It is simpler to translate once inside ShowMessage, just after the FatalQuitPosted check. I pass both the chosen caption and the text through Tr. Callers then only mark their literals with N_MESSAGE so the strings can be extracted, and the default caption gets the same marking.

Some callers pass an empty caption or odd ones like " lol ". These should probably come back untranslated or unchanged, though it is worth checking how Tr treats an empty string. Text is assigned after translation, so the fallback path further down also uses the translated text. Since text is not checked for null, I need to look at whether any caller passes null text and whether Tr handles null. A test should select "en" with a small catalogue and check that the caption and text reach the dialog path translated. It should also check that under "ja" they stay byte-for-byte the same.